Starting the UDP query component is slower than it should be. Binding its socket first consults the system's proxy configuration, which adds a start-up delay of tens of milliseconds even though the queries only go directly to servers on the local network. Start-up should skip that lookup and bind straight away, because the delay is paid every time and gains nothing.

Right now bindSocket creates a plain QUdpSocket and binds it exclusively on AnyIPv4. If the requested port is taken and isn't 0, it deletes that socket, creates a second one and binds to port 0. Neither socket has a proxy set, so on bind Qt looks at the application's proxy setup, which probably means the system proxy configuration. That is where the wasted start-up time goes. Our traffic is LAN datagrams to known servers, so a proxy is never wanted here. Setting QNetworkProxy::NoProxy on each socket before binding avoids the lookup. I would rather do this per socket than change the proxy setup for the whole application, since other code may depend on it.

Both creation sites need the setting, including the fallback socket, or the retry path pays the cost again. I'll move creation into a small private helper, newSocket, declared in the header, so the two places can't drift apart. A test should check that each bound socket, the fallback one included, reports NoProxy, and that an occupied port still falls back to an ephemeral port.